The metrics endpoint gives each thermometer's last temperature, but it cannot tell you how old that temperature is. A thermometer that still counts as connected but stopped sending numbers looks the same as a healthy one, so there is no way to alert on stale readings. When a shutdown is armed, the endpoint says so but not how soon the computer will go down. And you cannot see which build is running. Export the time of each thermometer's last reading as Unix time, the seconds left until an armed shutdown, and the service version.

Right now SnapshotMetricFamilies writes a temperature gauge for a thermometer only when it has a Temperature, plus a connected flag, the condition states and so on. For the shutdown it only writes duzezevovivo_shutdown_pending, which comes from RunningShutdownTimers() > 0 in the snapshot. The thermometer status already holds LastReading as a local TDateTime. To make a stale reading visible, I am adding a gauge for last-reading time that follows the same rule as temperature: when a thermometer has never read a number, it gets no sample, not a 0. A 0 would look like 1970 and would fire every staleness alert. The same rule covers shutdown: remaining seconds are sampled only while there is a value.

The timestamp has to be comparable with Prometheus's time(), so I convert the local TDateTime through FromLocalDateTime and take seconds since the epoch as a double, which keeps fractions. One edge case is the repeated hour when summer time ends. A local time in that hour is ambiguous. The conversion probably resolves it to the later instant. I am fine with that because a staleness alert can only come late, never falsely, and I note it at the helper. Storing a UTC time next to the local one would avoid the ambiguity, but that means touching the status and every writer of it, which is more than this needs.

For the remaining shutdown time, the snapshot needs a new optional ShutdownSecondsLeft, filled from a function in the shutdown-timer module. That function reports the time to the first armed timer on the monotonic clock, is clamped to 0 once overdue, and returns nothing while no timer is armed. TakeSnapshot can then derive ShutdownPending from has_value(), so the two can never disagree. The build info is the usual constant-1 gauge, with the version as a label taken from DUZ_VERSION.

The unit test should run in a fixed zone such as Europe/Prague, so that a known local time with milliseconds maps to an exact Unix value with its fraction. It should check the shutdown remaining value and the build_info line, and check that the thermometer without a reading has no timestamp sample. The shutdown-timer test should check that nothing is returned before any timer is armed, and that with two timers the value is the time left on the first one after the clock has moved forward.